When a batched "send to device" fails by throwing, for example when the program runs out of memory, the user is never told the send did not happen. The failure escapes the batch instead of being reported. Such a send should be reported once, in the same way a refused send is, with the device name, the files and the reason. Only that batch should end, and a test should cover this case.

Right now run_send_to_batch calls ports.send_files and trusts it to return a FileSendReport. A refusal comes back in that report as failed_count and is turned into a "Sending to … failed" note. A thrown exception is different: it skips the report handling entirely and leaves the function, so the user never gets a message after "Sending to Laptop". What happens past that point depends on the caller, and I'll check how that thread deals with an exception that gets out. I'll wrap only the send_files call in a try/catch on std::exception. The catch sends one notification with the title the failed path already uses, "Sending to {name} failed", and the body "Not sent: {summary}. {what}", then returns. I keep the try narrow so it can't also swallow exceptions thrown from notify or from the code after the send. The tray's clipboard send has the same problem and needs its own handling.

In this test file, the Fixture gets a send_throws flag that makes its send_files throw std::bad_alloc after recording the paths. The test should check exactly one send attempt and exactly two notes, the "Sending to Laptop" start note and the failure note ending in "std::bad_alloc", with nothing else and no crash. The expected text relies on std::bad_alloc's what() string, so I'll check it matches the library we use.